The raw-side benchmark walk that mirrors NS_FindNSItems runs with no call timeout. The library puts its call timeout on every name server reference it calls, so the comparison is not like for like. The raw walk should be able to run with the library's timeout, and also without one, so both costs can be measured.

Today RawFindAll takes only the root context and a context name. It lists in batches of ten, resolves each binding, narrows, and descends into contexts. None of the references it calls has a timeout, except what the root itself carries. The library sets its call timeout on every reference of the name server it uses, including the iterators and the narrowed sub-contexts. So the raw walk skips per-reference work that the library does, and the benchmark row understates the raw cost.

I will add a timeoutMs parameter, with 0 meaning none. When it is not 0, every reference the walk calls gets the timeout before its first call: the contexts reached and each binding iterator. Env now has a root with rawTimeoutMs and a plainRoot without a timeout. The search benchmark calls the walk twice: env.root with env.rawTimeoutMs, and env.plainRoot with 0. The header comment should describe the timeout behaviour, and the header needs cstdint for uint32_t. A test should check that both variants find all the names under the tagged context.